The spreadsheet export has no section for the NCh 2485 fixture and minimum-supply check. Other modules, such as solar, UEH, cubicación and fosa, are getting Excel blocks. Add an equivalent block for NCh 2485. For each declared room, list each required fixture with its symbol, unit QI, minimum required count, declared count, deficit, contributed QI and pass/fail. Then show the room's total daily supply and an overall CUMPLE or NO CUMPLE verdict. If no rooms are declared, emit nothing.

Right now this module only produces the report sections through `nch2485Reporte`, using the section builder. It has no spreadsheet output, so an Excel export of a project skips the NCh 2485 verification entirely. The sibling modules are each gaining a `b<Module>` function that returns a markup string built with the `xls` helpers. I'll follow that same pattern so the exporter can probably stitch the blocks together uniformly. I'll include the markup header and write the function in its own `cx::nch2485` namespace block after the report function.

The data source is `verificarTodo(calc.nchRecintos)`. It gives parallel vectors `recintos` and `resultados`, and I index both with the same `i`. If `recintos` is empty I return an empty string rather than a "sin datos" note. That matches how cubicación treats an empty item list: the section simply doesn't appear.

The layout is eight columns. Each room gets a subsection titled with its name, type and user count, with the unit pluralised by appending "s". A header row follows, then one row per `FilaArtefacto`.

Optional fixtures need care. The minimum column shows "Opc." and the verdict cell stays blank, because an optional fixture can't fail. The deficit cell is filled only when `deficit > 0`, shown negated in the error style; otherwise it is an empty cell. Row striping uses a running counter `k`.

After the fixture rows comes a closing row. It has a band spanning seven columns with the total dotación formatted to zero decimals and "L/dia", then the CUMPLE or NO CUMPLE cell in the eighth column, which keeps the row at exactly `N` cells.

A test should pin three things. An empty room list yields an empty string. An optional fixture shows "Opc." with a blank verdict. A row with a deficit produces the negative number and "Falta". Whoever calls the `b*` functions probably needs wiring for `bNCh2485` as well, and that still needs a look.